Under the virtual clock, a wait for input that moves the clock outside a turn of the script lock is held back whenever another program thread is running outside any wait. A busy thread that never waits can then probably stall the clock. The limit should depend only on other threads' timed waits.

Today input_wait_clock_limit takes a ClockHolders choice. With kRunning, it walks waits.program_threads and returns clock_now_microseconds(), which means no move, for any other thread that is not in an input wait, not parked and has no entry in waits.ends. move_virtual_clock passes kRunning for every move made out of turn. Only delay_among_threads escapes this, through clock_advance_in_turn_microseconds. This rule is what lets a running thread freeze the clock for an input wait. I would rather drop that rule than add more in-turn exceptions. Each exception needs its own entry point and its own explanation.

The function goes back to two rules. It returns now while another unparked thread is in waits.acting. Otherwise it returns the earliest end among other threads' timed waits, or UINT64_MAX when nothing holds the clock. The enum and the in_turn parameter go away, along with clock_advance_in_turn_microseconds. delay_among_threads then calls clock_advance_microseconds. In WaitForSingleObject, the no-turns path steps the clock one millisecond at a time and probably only existed because out-of-turn moves were held. That loop goes, the rest of the wait runs as without threads, and the <algorithm> include is dropped there. Tests should pin down three things. An input wait advances the clock while another thread spins, stopping at the earliest other timed end. A thread acting on its wait's end still blocks the move. Parked threads are ignored.